The conversion driver still treats the member readers as if they lived directly in the top namespace, and it keeps its own checks on wall and cantilever slab ends. As a result, the builders the host calls directly never run those checks. The reader code is being gathered into a single readers namespace, and the wall-end check now belongs with the wall reader, so the driver has to follow that layout. The driver also still reports how many member rows were planned on the pool. That counter is no longer wanted and should be dropped, so the conversion's interface carries only what is used.

Today the driver header declares `pooledRows()` next to `Create` and keeps a `pooledRows_` member on the conversion. Its beam and wall lists, and the floor-list writer, name `BeamRow` and `WallRow` without qualification. The wall-hole index is `vandrel::WallHoleIndex`. The header includes only `readers/rows.hpp` and `readers/wall_holes.hpp` from the readers, so it probably gets the beam and wall row types through those or through whatever the implementation file includes first. The implementation includes `readers/beam.hpp`, `joints.hpp` and `vandrel.hpp` itself. It also defines `requireEnds` for walls and cantilever slabs locally, next to `unsoundTop`.

Once the vandrel reader moves into `kormand::readers::vandrel` and the row types it declares live under `readers`, the header's unqualified names stop resolving. I qualify them as `readers::BeamRow`, `readers::WallRow` and `readers::vandrel::WallHoleIndex`. A using-declaration inside `kormand::driver` would also compile, but it would hide where the types come from. I also include `readers/beam.hpp`, `grid.hpp`, `joints.hpp` and `vandrel.hpp` in the header, so it stands on its own and the implementation can drop its own reader includes. `SubBeamRow`, `ColumnRow` and the other row types keep their current names. I still need to check that they really stay where they are. Removing the pool counter means deleting the free function, the member and the atomic the implementation used. Any binding or test that calls `pooledRows` has to go with it, and I need to search for those.

Tests should show that a conversion produces the same file as before. They should also show that a wall whose grid line or joint is missing gives the same error whether it goes through the conversion or through a host-called builder. `unsoundTop` now reports a missing grid line through the shared helper, so a test should also pin its message for a beam without `Jt1ID`.